Every call to USBQZ_WriteByte pays for a full memory fence when it checks whether to wake the writer thread. This happens even while the writer is busy draining the ring. The byte path should get cheaper, and the writer must still never miss a wake-up.

Today WakeWriter issues a seq_cst thread fence and then does a relaxed load of writerSleeping. WriterThreadMain does the mirror image: a relaxed store of 1, a seq_cst fence, then the emptiness check. The two fences force each side's store to come before its load, so either the writer sees the new byte or the producer sees the writer asleep. The push already publishes head with a sequentially consistent compare-exchange, and the emptiness check in ring.h probably loads seq_cst too. That means the extra fence on the producer side is redundant cost.

I plan to drop the fence and make the writerSleeping load seq_cst. On the writer side, I'll turn the store of 1 into a seq_cst store and remove its fence. With all four operations in one total order, the handshake argument still holds. The comments in both places have to describe this new ordering. I still need to confirm that RingIsEmpty and the push really are seq_cst. If either uses acquire or release, a wake-up could be lost. A test should hammer writes while the writer keeps going to sleep, and check that no byte waits out the full kWriterWaitMs timeout.